Colour reduction with the fine quantizing method has no test showing that Floyd–Steinberg dithering actually helps. A smooth picture with many colours should, seen from a distance, look closer to the original when it is dithered onto the fine palette than when it is mapped without dithering. Every index written should also stay inside the palette that is returned. I want a test in the dithering tests that pins down both, so that a later change to the dithering or the fine palette cannot quietly make things worse.

The dithering tests already check that a gradient shows more shades than the palette has, with a worst-error bound per method, but nothing checks the fine method with Floyd–Steinberg as a whole. The Floyd–Steinberg path now keeps its errors as floats, changes direction on each row, and looks up entries through a shared NearestEntry, so I want a check of the overall outcome rather than of single pixels. Per-pixel error is the wrong measure here, because dithering makes each pixel worse on purpose to get the average right. So I build a 160×120 picture with a red ramp across, green rising downward and a sine wave in blue along the diagonals, which gives far more than 256 colours. I call ReduceColors with rmFineQuantizing twice, once with dmNone and once with dmFloydSteinberg, and add up the signed error over 4×4 blocks.

Within a block the signed differences for each channel are summed before the absolute value is taken, so errors that cancel count as cancelled. That is what "seen from afar" means. I compare source bytes, which are stored in BGR order, against the table's rgbRed, rgbGreen and rgbBlue. Both dimensions divide by 4, so there are no partial blocks. Inside the same loop I check that every index is below the count returned.

For the bound I ask that the dithered error be under 0.8 of the undithered one. That is a clear margin without being tight enough to break on small changes to the palette, and the message prints both values. I need the cmath header for std::sin and std::abs.